In the file pane, asking for the parent folder while already on the top node of the folder tree does nothing at all, and the user gets no feedback. It should stay where it is but tell the user that this is the top of the tree and that other folders are chosen in the list above it.

Right now gotoParentFolder takes selectedFolderNode and its parent. When there is no parent, it just returns without any message, so the key press looks broken. The tree's root is the place picked in the list above it, such as a disk or the home folder. Anything above that root cannot be reached from the tree and has to be picked in that list. So the fix is not to move anywhere. It is to say so in the status line, using the same "<tag>" prefix that the other pane messages carry, built from tagOf(node).

There is one edge case. With no folder node selected at all, node is null and there is nothing to name, so the message only goes out when node exists. The existing navigation test already presses parent once at the top. It should also check that the current item stays on top and that the last status line reads "<" + tagOf(top) + ">已在目录树的最上级，别的目录请在上方的列表中选择".